Marklode is learning to import GeoJSON. A GeoJSON file that is broken JSON, is not UTF-8, or is valid JSON but not GeoJSON (for example a package.json) should each fail with a plain, specific message. Today every such failure falls through to the generic "text could not be read" wording, which is misleading.

Right now importMessage handles only the XML, KMZ and unreadable-text cases. Anything else reaches the last return, which advises saving the file as UTF-8 or Windows-1252, and that is wrong advice for JSON. The error variant is gaining three GeoJSON kinds: InvalidJSON carries a line that is 0 when unknown, JSONNotUTF8 carries nothing, and NotGeoJSON carries the document's "type" member. I am adding one branch per kind with std::get_if and holds_alternative, in the same style as the existing branches. For InvalidJSON I mention "near line N" only when the line is above 0. I do not show the parser's own message text, because users would not understand it.

NotGeoJSON needs three wordings. An empty type means the file is JSON but not GeoJSON at all. "FeatureCollection" means the collection is missing its features list. Any other type gets named in curly quotes through curlyQuoted, like other messages in this file. The user-message tests should cover line 7 and line 0, the not-UTF-8 case, and the empty, "FeatureCollection" and "Topology" types. The CLI tests should check that package.json and a truncated .geojson file print these exact messages.